Started without a screen (no display, or a display that is unreachable), the integrador window command lets Qt abort or hang forever. It should instead fail at once with a clear Spanish message that gives the cause and points to the commands that work without a screen: init, start and send.

Right now main in the integrador goes straight from argument checking to constructing QApplication when the command is empty or "window". If no display is reachable, Qt either aborts with its own message or, with a display that never completes setup, waits without end. KZ947's main already guards this with zav::HayPantalla and builds the cause text itself from DISPLAY. That check and its cause belong in a shared place, so I am moving them into a new platform/ui Pantalla header, with CausaSinPantalla, and reusing them here instead of copying KZ947's DISPLAY-only wording.

The guard must run before QApplication is built, and only on the window path. init, start and send return earlier and must keep working headless, which is why the message names them. On failure I print to stderr and return 1. A test should pin down that with DISPLAY unset, or pointing at a dead display, the window command exits quickly with that message and the cause included, and does not hang.